Every block, readFilterParameters recomputes the full set of comb-filter parameters from the reader values, with exponentials and the other derived quantities, even when nothing has moved since the previous block, which is the usual case. The goal is to skip that repeated work on unchanged readings while keeping the resulting parameters exactly the same.

Right now readFilterParameters reads each of the filter's readers at the block rate (sampleRate / 64) when the filter is on. It returns early with empty parameters when the decibel value is at or below -120. Otherwise it builds a fresh FilterParameters, starting with a gain from exp2 and going on to the rest. The output depends only on those readings, so I can keep the last readings and last parameters on the CombFilter. When the new readings match, I return the stored parameters. The filter class needs three new members: the last readings array, the last parameters, and a flag that starts false.

I compare with memcmp rather than ==. That way, bit-identical values hit the cache, and so does a NaN whose bits repeat. The v array has to move outside the on-branch and be zero-initialised, so the comparison is defined when the filter is off. The early -120 dB return stays ahead of the cache and does not touch it. A test should check that repeated identical readings give identical parameters and that a changed reading recomputes.